DES section lines (the keyword, an index or an index range, then two integers) are read in two separate passes, so the keyword and range part and the value part are not held to the same whitespace and consistency rules. They should parse as one statement, so malformed lines are rejected and the section list is trustworthy.

Today `section` first calls the generic `range(b, e, "DES", r)` helper to read the keyword and index range, then runs a separate `qi::phrase_parse` over what remains with `+qi::int_`. The second pass only checks that at least two integers follow and that input is exhausted. The split means I depend on exactly how `range` advances `b` and handles spacing, which probably differs from the space skipper used for the values. I would rather express the whole line in one grammar: the literal "DES", a first integer, an optional `'-'` with a last integer, then one or more integers. A small `setLast` action records whether a last index was given.

With the single grammar, the `b != e || n < 2` rejection covers the whole line. I still need a `RangeAssign` built from `first`, `hasLast` and `last`. A `rangeOf` helper probably has to be added or exposed for that, and the other callers of `range` need a look for the same issue. One edge case: with the space skipper, a negative value after the first index could be read as a range end, so it needs checking. Tests should cover a single index, an explicit range, spacing around the dash, extra values beyond two, and lines with fewer than two values being dropped.